A large incoming WebSocket text message arrives over TLS in record-sized pieces. Its buffer keeps growing and copying itself as each piece is appended. That is wasted work on big messages. The reader should make room for a text frame up front, without letting a peer-declared length force a huge allocation.

In FrameReader::StartFrame the frame header gives the payload length, which is added to messageLength_ and stored in frameLength_. The payload then comes in chunks, one TLS record at a time, and is appended to text_. Nothing reserves space first, so a large text frame makes the string reallocate and copy over and over as it grows. When the opcode is kOpText, I reserve the frame's length in text_ at the start of the frame. This only covers the first frame of a message, because continuation frames arrive with a different opcode. That is fine: the usual large text is a single frame.

The length is whatever the peer wrote in the header, so I cap the reserve at a constant of 16 MiB. It is a uint64_t, and I take the min before casting to size_t. Values above the cap get 16 MiB reserved up front and grow past it as they do now.

A test should feed a large text frame in small pieces and check that the reassembled message comes out byte for byte. It should also check that a declared length far above the cap does not allocate that much in advance.